Today each printout of a comanda reads the open order and item cursors on its own terms: the customer receipt, the counter bill and the kitchen ticket. The counter bill even borrows the customer receipt to get its figures. The same field names and money conversions are repeated in several places, and money values pass through as plain doubles. All printouts should work from one shared, read-once view of the comanda, with money kept as exact amounts until it is formatted. That way the receipt, the bill and the ticket cannot drift apart. Existing callers that hold cursors should keep working.

Right now CustomerReceipt::ofComanda pulls Codigo, Mesa, Nome, Entregador, Acrescimo, Desconto and Total straight off the orders Dataset with asDouble/asString. It then walks the items cursor by field index for Quantidade, NomeProduto, Valor and ValorTotal, and takes itemSum from comanda_book::itemSum. OptionsPanel's counter bill builds a CustomerReceipt just to copy its fields. The kitchen ticket repeats the cursor walk, adding Imprime. comanda_book now returns numbers::Money from itemSum and reads stored money through stored_money, so the receipt's double-based reads are the odd one out.

I'll have the cursors read once into a ComandaSnapshot built by ComandaSnapshot::ofCursors, and give CustomerReceipt an `of(const ComandaSnapshot&)` factory. The receipt keeps its double fields, so the snapshot's Money values go through toDouble() only at the point of filling the receipt. itemSum comes from the snapshot's own itemSum(), not from a second pass over the items cursor. ofComanda stays as a thin wrapper over `of(ofCursors(...))`, so callers holding cursors don't change. Building CounterBill and KitchenTicket from the snapshot as well removes the odd dependency of the bill on the receipt.

Edge cases: an empty items cursor should give no item lines and a zero item sum. The snapshot has to carry the names and quantities exactly as the cursor did, and the kitchen flag needs to be on it for the ticket. Tests should build a snapshot by hand with known Money amounts and check that `CustomerReceipt::of` copies the code, table, customer, waiter and money fields. They should also check that itemSum equals the sum of the item amounts, and that ofComanda over real cursors gives the same receipt as `of` over ofCursors.